When a station opens a file that turns out to be another program's database, preparing the tables refuses it, but only after the file has already been switched into our writing mode. A refused file should be left exactly as it was found.

Inside `patiently`, `prepareSchema` reads the version with `schemaVersion`, calls `refuseNewer`, and then always calls `s.useForWriting()` before it decides whether an upgrade is needed. When `found` is 0 there is no schema of ours yet. The file might be new, or it might belong to another program. The refusal of a foreign file probably happens inside the `write` block, so by that point `useForWriting` has probably already changed the file. Moving the refusal earlier would duplicate checks that belong under `lockSchema`. I prefer to delay the switch. When `found > 0` the file is already ours, so I call `useForWriting` where it is now. When `found == 0`, I call it only after `write` returns successfully.

If the write throws, `useForWriting` is skipped and the `catch` reports the failure as before. Schema files that are already current still get writing mode before the early return. Tests should check three things. A foreign database is refused and its settings are unchanged. A fresh file ends up in writing mode with the schema created. An older schema is still upgraded.